Whether a run quotes its text values at all is a per-run decision, yet it is re-checked for every single value during import. That duplicates logic callers should own and risks the two checks drifting apart. The decision should be made once per run, with value-level quoting only doing the quoting.

Today QuoteText first passes the text through untouched when both LeftQuotation and RightQuotation are empty, or when QuotationAction is qaNone. Only then does it either wrap the value (qaAdd) or strip enclosing pairs, nested ones included. That guard runs once for every value even though its answer depends only on the run's formats. I want QuoteText to assume the run has a quotation. So I drop the guard and leave two branches: qaAdd wraps, anything else strips. The comment should say the run has one. I keep the one-sided case as it is now: with only one mark set, the value is still quoted or stripped.

The risk is in the callers. Every call site, and any helper that picks per-run behaviour, still needs a look. Each must skip QuoteText when QuotationAction is qaNone or both marks are empty, applying the same condition the guard used. Otherwise qaNone would fall into the strip branch and change values. Tests should pin down four things: qaNone and empty-mark runs leave text unchanged end to end, qaAdd wraps, nested pairs are stripped, and a one-sided mark is handled as before.